The camera-file tests assume POSIX paths. On Windows, the temporary directory comes back with '\' separators, but the simulated board reports file errors using '/' separators. The checks on the "cannot be read" and "unknown key" messages then fail even though the behaviour is right. These tests should pass on both platforms, and they should keep checking the exact error text.

The open test builds a missing path and a bad camera file under ::testing::TempDir(). It then expects bfsim::LastCameraError() to equal that path plus ": cannot be read" or ": line 4: unknown key 'fps'". The simulated board names a file by its forward-slashed form, and the test already notes that the plug-in hands over paths with '\' separators. So on Windows the expected string keeps backslashes from TempDir() while the reported one has '/'. The comparison fails there and only there. This is part of a wider effort to make the test suite portable, with POSIX calls such as getpid, setenv and shm_open moving behind a shared test OS helper.

I won't loosen the check to a suffix match, and I won't change what the board reports. I'll normalise the expected path in the test with a small lambda that replaces every '\' with '/', which needs <algorithm> for std::replace. On Linux the lambda changes nothing, so the same assertions still pin down the full message. The board-open flag check after the bad file stays as it is. The '\'-path case further down already covers the conversion itself.